While the program runs, the framework's own settings (the file dialog's history and sidebar) go into a fresh temporary folder each run. A killed run leaves that folder behind. These settings should instead live in one folder that only the user can enter, the same at every run.

Right now StartServices builds FrameworkSettingsForThisRun with no arguments. Its constructor makes a QTemporaryDir, points QSettings' user-scope path there for both the native and INI formats, and the folder is removed when the object goes. If the run is killed, the folder stays behind, and a new one piles up every time. The single-instance object already keeps a lock file in a folder of the user's own that no one else may enter. I want the settings folder inside that one, under a fixed name, so every run reuses it.

So the app reads m_instance.Place().lockFile. If it is empty, it passes an empty string; otherwise it passes QFileInfo(lockFile).path(). An empty folder keeps the old fallback of pointing at /dev/null/none, so nothing is kept. The constructor creates the subfolder and checks it with WhyNotOwnFolder before using it. The header change goes with this. Tests should cover the empty-path case and check that the same folder is used on a second run.